Every place that saves settings to an INI file repeats the same steps by hand. The main settings, the safety settings and the desktop layout each carry their own copy. Each copy loads the existing file so its other sections and keys survive, refuses to save if an existing file cannot be read, checks that the path is writable, applies its keys and saves. The copies have already drifted in small ways, and any future settings writer would have to copy the sequence again. I want one shared way to change an INI file in place with the same guarantees, so these writers cannot diverge.

Today writeMainSettings, writeSafetySettings and saveDesktop each open-code the same sequence. Each starts from an empty IniFile. If std::filesystem::exists reports the path, it calls IniFile::load and returns false when that fails, so a file it cannot read is never overwritten and its other keys are not lost. It then bails out if probeWritable fails, writes its own keys, and returns whether save succeeded. The only real difference between the three is the middle step. The surrounding logic is duplicated, and the comments already read slightly differently, which is the kind of drift I want to stop before it reaches the logic.

I plan to add a static IniFile::update(path, change) that owns the load-or-start-empty, probe, apply and save steps, and takes the per-writer part as a std::function<void(IniFile&)>. I'm choosing a callback over a helper that returns a loaded IniFile because the whole point is that callers cannot skip the probe or the unreadable-file guard. If the sequence lives in one place, every writer gets it. Putting update on IniFile rather than in a settings utility makes sense because it needs load and save, which IniFile already has. The implementation file then needs filesystem and system_error, and the header needs functional. probeWritable also has to be reachable from the IniFile implementation, and I still need to check where it is declared.

The behaviour has to stay exactly as it is. A missing file is created, an existing unreadable file makes the call return false, and a failed probe also returns false. In both failure cases the callback must never run and nothing is written. The lambdas capture settings or desktop by reference, which is fine because update runs them synchronously. Tests should cover a file with unrelated keys that survive an update, a missing file being created, and an unreadable existing file returning false with its contents unchanged.